When a card has a back, the paper preview in the print and paper setup dialogs only ever shows the front of the sheet. There is no way to see where the backs will land once the paper is turned over, or which spots on the back stay empty because the run starts part way down the sheet. Users should be able to flip the preview to the back of the paper, see the back card behind each printed cell, mirrored for the chosen turn, and still pick the start cell by clicking there.

Today drawCards in the preview paints the front only. It calls the DrawSheet hook or DrawCardSheet with a predicate that counts cells from StartCell as printed. Then it draws the cut outlines, the grey hatching and the blue start frame, all at CardCellRect positions taken from cardDef. PaperPreviewCellAt takes no card information at all, so it can only map a point to a front cell. Nothing in PaperPreviewCards knows about a back card or about how the sheet is turned.

My plan is to add Back, BackPlacement and ShowBack to PaperPreviewCards and to gate the back view on a small check. It needs ShowBack, a back panel, and a sheet resolution that is positive in both directions; otherwise the preview stays on the front. When the back is shown, I draw the sheet with DrawBackSideSheet and get the mirrored geometry from BackSideCardDef, so the outlines and marks sit where the backs really print. Each back cell maps to its front cell through FrontCellBehind, and hatching and the start frame follow the front cell they back. I considered feeding the back through the existing DrawSheet hook, but that only replaces the painting. The outlines, marks and hit testing would still use front positions, so the back needs its own flag and placement. PaperPreviewCellAt gains an optional cards argument, so a click on the back answers with the front cell behind it. Callers that leave it out get the same front-only behaviour as now.

Around this, the print dialog gets a side switch under the preview and a SetBackSide call. PrintCard passes the back and the kept placement when the back has content, and PaperSetup hands both to its preview.

The test should pin down the geometry with a card one column wide and two rows deep, a blue front panel and a red back. Turned about the long edge, the back must show red between 99 and 190 mm from the left and white where the front would be. Without ShowBack the front stays blue. Turned about the short edge and starting from the second cell, the rows flip: the second cell's back is on top and red, and the first cell's back is empty. Clicking there must return 1 and 0, and clicking above the rows must return -1.